Parsing "%f" fields is slower than it should be on inputs with many zero values. Zero is common in real data and appears unpredictably among other numbers, and the plain-decimal fast path currently treats it as a special case. The line scanners should read zero through the same quick path as any other plain decimal, at the same speed, while still producing exactly the same results. That includes a correctly signed negative zero for inputs like "-0.0", and the same end position as today.

ScanFloatAt is always-inlined into the line scanners. After ScanPlainDecimal returns a mantissa and exponent, it checks whether the mantissa is zero and returns a signed zero early. Otherwise it multiplies by kReciprocalPowersOfTen[-exponent] and inspects the double's bits for the halfway case. Because zeros are frequent and scattered, that early branch probably mispredicts often. ScanPlainDecimal is also a plain function, so this hot call may not be inlined into the scanners at all.

The mantissa is exact, so zero times any reciprocal power is exactly +0.0. That means zero can flow through the normal scaling with no branch of its own. I will drop the special case and mark ScanPlainDecimal always_inline. I also need to update the comment above ScanFloatAt so it explains why zero has no branch. A branchless select or a conditional move could also work, but removing the case entirely is simpler, and the arithmetic already gives the right magnitude.

Two things still need checking further down. First, the halfway-point test on the bits must not flag bits of zero as near a halfway point. If it does, zero would quietly go to ScanAnyFloat and lose the gain, though the result would still be correct. Second, the sign must turn +0.0 into -0.0f when the input is negative. Negating the value or setting the sign bit does this, but a subtraction from zero would not. Tests should cover "0", "0.0", "00.000", "-0" and "-0.000". They should check the sign bit exactly, compare the returned end pointer with the previous behaviour, and include zeros mixed among ordinary values.